Calling ApplyTemplate without one of its template texts (identifier, baseline or basicTemplate) fails badly. The caller gets a generic template-operation error with no text, so it cannot tell which argument is missing. Worse, the failure comes only after the open document has already been taken down and replaced, so a simple caller mistake also loses the document. A missing text should be reported as a bad-argument error that names the missing argument, and the document should stay as it was.

Today ApplyTemplate parses the arguments and takes the metadata message from the document or the pending state. It then resets pending and calls ReplaceDocument(context, nullptr). Only after that does it build TemplateArgs and call RequireAllTexts. That function checks args.Given() and, if it fails, throws kTemplateOperation with an empty message. So there are two faults. The check runs after the document has been given up, and the error describes neither the argument nor the kind of fault. A template call that lacks a text is a caller error, not a failed template operation. The 50006 bad-argument code is the right one for it.

I'll have RequireAllTexts test each field on its own and throw kBadArgument with the field's name. It checks basicTemplate, then baseline, then identifier, so when several are empty the first in that order is reported. I'll also build TemplateArgs right after the null-args early return and validate it there, before anything touches the document. Only the building and checking move. instantiateAllElements, StripBasicTemplateSuffix and RequireTemplate keep their current places after the document swap. If the arguments are not a JSON object, all three texts stay empty, so the call now fails on basicTemplate instead of going on. Error texts for codes are looked up in another file. It still needs a look that the bad-argument code gives a useful message with the argument name.

Tests should cover each missing field on its own and check that the reported name matches. They should also show that the document and pending state are unchanged after the failure, and that several missing texts report basicTemplate first.